Opening the sealed database is slow because every `read_db_sealed` call reads and decodes the file from disk, even at startup when we already know the front end will ask for it. I want the dispatcher to be able to read the database ahead of time and answer the first request from that. It must never hand back stale content. If the file changed on disk, or any command that could have written it ran in between, the reply has to reflect what is on disk now. Read-only commands should not throw away the early read.

Today `read_db_sealed` probably goes to disk on each call. It reads the file under the app data directory, strips the sealing and returns the decoded bytes as a binary value. The dispatcher already keeps per-process state such as the backup throttle, so a read-ahead slot fits there. I give the dispatcher a `prefetchDatabase` entry point that reads and decodes `db.json` and keeps the result until the next `read_db_sealed`. That call takes the result exactly once. Any later read goes back to disk, so a single early read cannot keep serving old data.

Knowing when the kept copy is still current is the hard part. Comparing file size and time of last write catches most external rewrites. It is not enough alone, because a rewrite can keep both: same length, and the time can be reset or fall within the clock's resolution. So I also drop the read ahead whenever a command that may write is dispatched. I key this off the command rather than trying to detect writes, because the dispatcher is the single place every command passes through. Read-only commands like `get_config` and `stat_db_file` must leave the read ahead alone, otherwise it would rarely survive long enough to help. That means I need a clear notion of which commands only read. Treating anything unknown as a possible writer is probably the right default.

The test pins four cases. First, the read ahead is handed over once and the next read comes from disk with the same content. Second, a rewrite with a different length after the read ahead yields the new bytes. Third, `log_reset` in between invalidates it even when I restore the old time of last write and keep the length equal. Fourth, read-only commands in between still leave the prefetched content as the answer.